The doc comments for GetDisplacementVector and GetNodalShape describe their error statuses but not what a Python caller actually gets. The wanted comments give the exact message recorded for status -2 and say that the output comes back as zeros when called from Python.

GetDisplacementVector's comment says that more than 8 nodes or a negative mdof records status -2 and leaves u untouched. GetNodalShape's comment says that a node outside 1..inodes records status -2 and leaves nshape untouched. Both statements hold for a C caller that supplies its own buffer. From Python, the output is probably allocated fresh as zeros, so "untouched" reads as "zeros". The comments should say so, so that nobody expects stale data there. I also want to give the exact message text for GetDisplacementVector, "Index out of range in GetDisplacementVector", so users can match it. I still need to check that this string matches what the code records. I also want to note that mdof comes from the first extent of nmotion in Python, since that is how a negative or oversized value arises there.

This is a documentation-only change, and behaviour stays the same. I am not changing how the functions handle errors. The wrapper's allocation should still be checked to confirm the zero-filled claim. A test could call both functions from Python with bad input and assert status -2, the message, and an all-zero output.